The "refer by item" dialog has to be usable from the keyboard, the way clerks work with it. Today the quantity to take can only be set from code, not typed into its grid cell. Pressing Enter in a search box should run the search, and with all three criteria empty it should show the usual warning "货品编号、助记码、品  名，不能全部为空！". In the results grid, Space should tick the current line and Enter should add the ticked lines to the document. Only the quantity-to-take column should accept typing. The other cells stay read-only.

At present the dialog exposes setSearch, setQuantityToTake, toggleLine and addToDocument. The existing test drives everything through those calls, so nothing checks that a clerk can reach the same behaviour through the widgets. The quantity to take lives in the refSL column of the found lines, and the test needs that column editable in the grid model while columns like SL stay fixed. I will express that through the model's flags and route an edit in refSL to the same logic setQuantityToTake uses. That way typing "3" and calling the method leave the data in the same state. Validation, such as taking no more than the rest, probably has to apply to typed input too, so setData should return false for a bad value instead of writing it.

For the keyboard, I need to reach the widgets from a test. I will expose searchBox(i) for the three criteria edits, and I expect grid() to give access to the model, columnOf and the QTableView. Return in any search box triggers the search. When all three boxes are blank, the same message box the search path already raises should appear, and the test checks its text through MessageBoxWatcher. Typing "fyz" lowercase into the mnemonic box should still find the two receipt lines. That relies on the search being case-insensitive, which I still need to confirm in the search code.

In the grid view, Space toggles the tick on the current record, meaning the row the found dataset is positioned on. Enter, whether Return or the keypad Enter, adds the ticked lines. I prefer an event filter or key handling on the view over a separate button shortcut, because the table otherwise consumes Space and Enter for editing. The Enter handling must not fire while a refSL cell editor is open, or committing an edit would add lines by accident. After adding, the found list empties, just as a successful addToDocument already leaves it.

The tests should pin these points down. refSL is editable and SL is not. setData on refSL succeeds. Return with empty criteria shows exactly the expected warning. Return with "fyz" finds 2 records. Moving to record 1, pressing Space and then Enter adds one line, so the target has 2 records and the new line has SRCNO CS0002. The found set is then empty.